Opening a named pipe (FIFO) through the Windows-style file open call should fail straight away with access denied (error 5), the same as opening a folder. Today the first read on such a handle can block forever. This holds for both the open-existing and the open-always dispositions.

The test for dispositions already checks that opening a folder through Open with OPEN_EXISTING and GENERIC_READ gives INVALID_HANDLE_VALUE and last error 5. A FIFO is another path that exists but is not a regular file. An open or read on it can wait for a writer, so a caller such as the profile reader or the file-kind check could hang. The open path should probably refuse anything that is not a regular file before it reads, and it should do this without blocking at open time. Checking with stat before the open, or opening non-blocking and then using fstat, are the likely choices. Which one the code should use still needs a look.

The test will create a FIFO with mkfifo inside the temp folder. For OPEN_EXISTING and for OPEN_ALWAYS it will check that Open returns INVALID_HANDLE_VALUE and that GetLastError gives 5. OPEN_ALWAYS matters because it must not treat the pipe as missing and try to create over it. Other tests rely on the same refusal: profile Get falling back to the default, Put failing with 5, and CheckFileKind returning 0 for a pipe.